When the desktop runs under a light theme name but the widgets are actually dark, the taskbar still picks its light stylesheet and light pictures. That leaves dark text on dark widgets and shows the wrong logo. This happens when GTK_THEME forces a ":dark" variant such as "Adwaita:dark", or when the prefer-dark-theme setting is on. In both cases the taskbar should treat the theme as dark, so text stays readable and the dark logo appears.

Right now load_theme_sheet reads gtk-theme-name from Gtk::Settings, logs it, and decides that the theme is light whenever theme_is_dark on that name is false. The name is the only input. GTK can darken widgets in two other ways that leave the name at something like "Adwaita". One is the GTK_THEME environment variable with a ":dark" suffix. The other is gtk-application-prefer-dark-theme. In either case the light sheet is loaded and the light pictures are chosen, which gives dark text on a dark background.

I plan to treat the theme as dark if any of three sources says so: theme_is_dark on the name, the prefer-dark property, or theme_is_dark on getenv("GTK_THEME") when that variable is set. Reusing theme_is_dark on the environment value, rather than matching ":dark" on its own, probably covers both a full dark theme name and the variant suffix. I still need to confirm how theme_is_dark handles the colon. The null check matters because the variable is usually unset. The existing "theme is light" log line stays as it is, so tests can read the decision from it.

The test sets the theme name to "Adwaita" and goes through four cases: nothing forced (light), prefer-dark on (dark), GTK_THEME="Adwaita:dark" (dark), and GTK_THEME="Adwaita" (light). Each case calls apply_theme and checks that the log line appears exactly once with the expected value and that the toolbar logo file ends in the matching .light or .dark png. At the end it resets prefer-dark and unsets GTK_THEME so the later tests are not affected.